When a student's printout goes to a path they chose, the program checks what stands at that path and then moves the finished PDF onto it. In the instant between that last check and the move, another account can put a file, link or FIFO there, and today it is simply replaced. Another account's entry should be refused and left untouched, while the student's own file or link is still replaced. This must also hold on file systems that cannot exchange names. The folder the pages are written in must be for the student alone, whatever the umask. The notices for an emptied results file and for every program name taken also need tests.

Today the sink writes the PDF into a fresh file inside the printout's own folder beside the path. Once the file is whole it looks at the name a last time, where `refusalAtName` turns away a folder, a FIFO or device, another user's file or link, or a results file, and then it renames the file into place. The tests can meddle at the latest through `written`, when the PDF is whole, so every case they cover lands before that last look. Nothing covers something put at the name after the look and before the rename. The rename would simply replace it, even if another account owns it.

The cure is probably for the rename itself to refuse. Where the name is free it should move without replacing, and where something stands there it should exchange the two names. What came out can then go through the same refusal, now taking a folder fd and a name, and be put back untouched if it is not the student's. Some file systems reject renameat2 flags with EINVAL, ENOSYS or ENOTSUP. There the earlier entry should be moved aside into the printout's own folder, examined, and then removed or returned. A second look just before the rename would only narrow the window, not close it, so I am not taking that route.

Tests need two new hooks on `PrinterSink`. `aboutToMove` is called after the last look, and the test sink meddles there and records what stands at the path. `renameWith` wraps the rename with its flags, and the test sink overrides it to fail with EINVAL for any nonzero flags when `noRenameFlags` is set. This stands in for a file system without those flags. `theirFileAt` should return whether the chown to 65534 worked. New `theirLinkAt` and `theirFifoAt` helpers do the same for a link and a FIFO, so that `couldMeddle` reports honestly where only root can give a file away.

Cases to pin down. Another account's file, link or FIFO put at the forced path at the move must be refused with the usual reasons and left as it was, and the file case must hold also without rename flags. The student's own file, or a link to the essay, put there at the move must be replaced, and the link must not be written through. An earlier printout on a file system without flags must be replaced. When another account takes the program's first name there, the PDF must fall back to Enzyme-printout-2.pdf.

The own folder becomes a target for putting things aside, so I also want to check it. While the PDF is in it, its mode must be exactly 0700 whatever the umask. I record the mode in `written` as `ownFolderMode`, and I skip the check only when another account put something and that name no longer holds a folder. In a sticky folder like the shared temporary one, another account may take all 99 `.Enzyme-printout.pdf…part` names beside the first program name. Then the program should move on to the next name, just as it does when the PDF name itself is taken.

Two notices also get tests. First, filling every name from Enzyme-printout.pdf to Enzyme-printout-9999.pdf must give a notice saying that every name in that range is taken. Second, a results file emptied to zero bytes must give "The results file %1 no longer holds the results saved in this run, so nothing was printed." This goes in a new `ResultsFileEmptied` fault, and the two existing cut-short cases gain a trailing `true` in their `NoticeCase`.